A screen device that draws in the terminal is about to join the device list. The shared per-device suites (golden results, replace checks, the picture check) assume every device writes an output file and would break for it. They should cover only the file-writing devices, and the screen device should get its own terminal tests.

Right now the common test header only offers zelk_devices. The Golden and Replace suites instantiate over it with ValuesIn, and the Pictures test loops over it, so every entry counts as a program that writes a file with its extension. A screen device draws in a terminal and writes no file, so those suites would look for an output that never appears. The entry's extension marks the difference: a screen has "-". I'll add a helper, file_devices(), that copies zelk_devices and keeps only the entries whose extension is not "-". I'll switch the three users to it and update the header comment.

A helper beats a second hand-kept list because new file devices get picked up with no extra work. The string comparison needs the std::string conversion, since extension is probably a C string. The screen device gets its own suite instead, run under tmux: it waits for the status row's frame count rather than sleeping for a fixed time. Both the reduced suites and the new one should still pass.